On the ZT515 and Halvo pages, picking a microphone during a store preview puts the wrong microphone on the pad. The menu lists the previewed cabinet's microphones, but the pad and the menu picture take the kind from the channel's own cabinet table. The Pelka page gets this right. The result is a picture that disagrees with what the user just chose. All three simulation pages should behave alike: a microphone chosen during a preview shows the previewed cabinet's kind, and the normal case still uses the shown channel's table.

Each simulation page has its own microphoneChosen handler, and they have drifted apart. PelkaComponent reads and writes parameter 13 directly and closes the cabinet details. To find the kind it uses the preview microphone table when the current cabinet is online, and otherwise channel 0's table. ZTComponent writes its local microphone constant, 10, through the channel-parameter calls. It always reads getMicrophoneTable for the channel being shown and never looks at the preview table. So on ZT515, and on Halvo, which reuses the ZT page, a preview lists one set of microphones while the pad draws a kind from a different set.

Patching the ZT handler to check the preview would leave two copies of the same logic that already disagree on small points. I would rather have one microphoneChosen on SimulationPage that is driven by the page's table. The table supplies microphoneParameter, which is 13 for Pelka and 10 for ZT, and a microphoneChoiceClosesCabinetDetails flag. Only Pelka currently hides the details after a choice, and the flag keeps that behaviour per family instead of imposing it on ZT. The shared handler reads the parameter through getChannelParameterValue and writes it through setChannelParameter on table.channel(). It picks the table with getPreviewMicrophoneTable when the current cabinet's location is locationOnline, and otherwise with getMicrophoneTable(shownChannel()). Pelka probably has no channel B, so shownChannel() should give it 0. That still needs checking, along with whether the channel-parameter path maps to plain parameter 13 on Pelka.

The guards carry over unchanged. A selected id below 1 gives k below 0 and returns early. So does a k equal to the current value, which avoids sending a duplicate to the unit. The table index is capped with jmin(k, 7) and the kind is clamped to 0 through 3 before it reaches the positioner and microphonePicture. A computer cabinet still has to be resent with sendComputerCabinet after the choice, because the microphone is baked into its conversion. That step has to stay after the parameter write.

Once the shared version exists, the per-component handlers and ZT's anonymous-namespace microphone constant should go away. Each family's table then needs its microphone parameter and close-details setting filled in. The header declarations probably need the virtual or override adjusted as well.

In the page tests, SimulationFamily gains microphoneParameter next to the centre parameter: 13 for Pelka and 10 for ZT515 and Halvo. The positional initialisers shift to match. The new test fills three distinct tables. Channel A's microphones are all kind 0 and channel B's are kind 1. The preview's microphones alternate 2 and 3 by even and odd index, so the answer can only come from the right table.

The test clears cabinetSender, makes an online "Foo Bar" cabinet current, rebuilds the menu, and asserts that item 1 reads "Preview mic 1" so we know the preview list is showing. It then selects id 2 synchronously and expects two things: the unit receives value 1 on the family's microphone parameter, and the positioner reports kind 3. On ZT and Halvo today the kind would come from a channel table, so it would be 0 or 1, never 3. Running the test across all three families proves they now share one behaviour.